The tool-column check treats a hole's walls by whole solid, so anything on the same solid, such as a lug standing over the mouth, is excused as wall. It should excuse only the hole's own wall faces and the faces meeting them. That way real obstructions on the wall's solid still count.

Today a surface can only be traced back to the solid it came from, via sld_of_surface. That lets a tool column list the hole's wall solids in wallSolids and excuse their material up to wallTolerance. This is too coarse, because every face of that solid gets the looser tolerance, including material that really blocks the tool. The stored SurfaceOrigin already records the face's index as well as the solid, so I can expose that index, together with the solid's entity id, which is what column_hit::solidId and the new column_face pairs use.

I'm adding a declaration next to sld_of_surface and defining the index as the face's place in the order sld_convert_tags_to_mc_ents takes them. It also returns the solid's entity id through an out pointer. When sld_of_surface gives no solid it returns -1 and 0, which callers must treat as "not a wall face". The implementation should share the lookup with sld_of_surface so the two cannot disagree. The pointer should be optional. Tests should cover a face of a live solid, a deleted solid, and a surface that was not made from a face.